In the QBFC fault simulation, an element fault can only name a bare element such as "FullName". That hits every FullName at once, so tests cannot null out one reference, for example ClassRef's FullName, while leaving the others. A fault should also accept a parent-qualified name like "ClassRef.FullName" and then strike only that element, so the importer tests can tell optional fields from required ones.

Right now applyEverywhere compares fault.element to child.name() for both effects, Absent and NullText. A fault on "FullName" therefore strikes the item's own FullName along with every reference's FullName. That blocks the tests I need: optional references such as ClassRef or CustomerRef should read as empty, while required ones such as ItemRef and VendorRef should still raise the logic error. The recursion already has the parent node in hand, so the simplest fix is to match either the bare child name or parent.name() joined with child.name(). I'll put that check in one helper, names, and use it for both effects. The joining and comparison itself can probably go through the existing namesCall. I need to confirm that it builds "Parent.Child" the way I expect.

I also need to update the comment on ElementFault to describe the qualified form. A test should null "PrefVendorRef.FullName" on an inventory item and then check that the vendor's text is null while the item's own FullName stays "Widget". Bare names must keep matching the way they do now.